Tables with a T-SQL timestamp (rowversion) column don't behave like SQL Server in the sandbox. Bulk inserts skip the column, and ordinary INSERT and UPDATE statements never give it a fresh value. Each insert and each update should stamp the row with a new 8-byte value that is unique and increasing. Explicitly inserting into such a column should fail with SQL Server's error 273. Code that relies on rowversions for change detection or optimistic concurrency can then be tried out realistically.

Today the engine has no way to produce a rowversion value. bulkInsert skips any column whose typeId is Timestamp, so those rows get whatever SQLite defaults to. The translator's INSERT path only adds the identity column to the generated column list, and UPDATE never touches the timestamp column at all. So the root need is a SQL-callable generator. I plan to register a zero-argument scalar, tsql_timestamp, next to tsql_newid and tsql_getdate, flagged non-deterministic like they are. It keeps a process-wide std::atomic<quint64> seeded from current epoch milliseconds times 1000, increments it on each call, and returns the value as an 8-byte big-endian blob. Big-endian means blob comparison orders the same way as the counter, which matches how SQL Server's binary(8) rowversions compare. The atomic keeps values unique even if several connections call it from different threads. Seeding from the clock makes values keep rising across restarts, probably enough for a sandbox.

The callers also have to change. bulkInsert should emit tsql_timestamp() for the column instead of skipping it. insertStatement should append the column to the identity name and value lists and throw error 273 when the column appears in the target list. DEFAULT VALUES must then check for a non-empty identityName rather than generatesIdentity. updateStatement should set the column whenever there are other SET columns. Tests should check that values strictly increase across inserts and updates, that the blob is 8 bytes, that INSERT DEFAULT VALUES fills the column, and that an explicit insert raises 273.